Several C++ sources in the image hashing code are not laid out the way the project's formatter would leave them. The mode chain in raw_format packs each branch onto one line, the image_hashes definition is crammed into one long initializer, and nearby headers and lambdas wrap oddly. We want the sources reformatted so that running the formatter gives no diffs and reviews stop picking up whitespace noise. Behaviour must not change.

raw_format maps a Pillow mode string to a PixelFormat. "LA" gives two U8 channels with alpha. "I;16" and "I;16L" give U16LE, "I;16B" gives U16BE, "I" gives I32 and "F" gives F32, and anything else returns false. Every branch currently sits on one line with its body. The formatter wants each condition on its own line with the body indented under it, so I am splitting them. I am keeping the unbraced if/else chain rather than adding braces, since braces would be a style choice beyond what the formatter enforces. In image_hashes_definition the Definition initializer is one dense line. I am putting each field on its own line and writing the argument list as a braced block with a trailing comma, which makes the formatter break it vertically and keeps the layout stable if a parameter is added later. The field order stays exactly as it is.

The same pass reflows the ImageHasher constructor declaration and the accumulate_wide lambdas elsewhere, so the whole tree is consistent. None of this is semantic. The check is that the build and existing hash tests produce identical results, and that a formatter check run against the tree comes back clean.